The trailing comments on the `GeodeticConverter` member defaults sit in a wider column than the formatter's style produces. This makes the block show up as drift whenever formatting is checked or reapplied. They should be realigned to the standard two-space spacing, with no change in behaviour.

The six member initialisers in `GeodeticConverter` (lon0, lat0, h0, a, b, f) each carry a trailing comment. At present those comments are padded to a column further right than needed. The longest line, the decimal flattening literal for `f`, has five spaces before its `//` instead of the usual two. A formatter probably aligns trailing comments to two spaces past the longest line in the block, so this group keeps getting flagged or rewritten. I'll pull every comment left by the same three columns. Then `f` ends with two spaces before its comment and the others line up with it.

This is whitespace only. The default values (6378137.0, 6356752.3142, 0.003352810664747481, the zeros) and the comment text stay exactly as they are. A test could only confirm that a formatting check passes on this file and that existing conversion results do not change. Other files may have similar drift and would still need a look.